The CLI test suites each carry their own copy of the same fixture plumbing. Each one has a temporary directory, a helper that writes a file into it, and a helper that runs the CLI and captures stdout and stderr. The copies have drifted apart: different directory naming, different cleanup, different write paths. Every CLI test should share one fixture, so the suites stay consistent and new ones are cheap to write.

The `Cli` fixture sets up its own scratch directory in `SetUp`. The name is a "tb-cli-" prefix plus the pid plus the current test's name, and `TearDown` removes it. The fixture also owns `Write` (through `WriteFileAtomic`, with an EXPECT that it succeeds), `Path`, `Run` (which clears `m_out` and `m_err` and then calls `RunCli`) and the three members. The decode suites repeat nearly all of this. They name the directory by pid only, write through a raw ofstream, and clean up in destructors. The combination one also has a `Lines()` splitter. The duplication is the problem, and the drift between the copies is the part that bites.

I'll move the shared pieces into a common `testing::CliTest` base that takes the directory prefix in its constructor. Each suite then passes its prefix, "tb-cli-" here. I keep only `Read` and `NamedImage` locally, because no other suite uses them. I still need to check that the shared base gives each test its own directory, as the per-test-name directory does now, and that it cleans up even when a test fails. `Write` should keep the atomic write and the success check, so these tests don't get weaker. The existing test bodies are the check: they should run unchanged, still using `m_dir`, `Path`, `Write`, `Run`, `m_out` and `m_err` through the base.